The run encoder is slow on long runs because it emits one step per loop pass through a chain of comparisons. The Runs class works around this with its own fast path for the 128-column steps. Make appendRun itself fast for any length, with byte-for-byte identical output, so callers can simply call it.

Right now appendRun loops while count is above zero. Each pass tests 128, 64, 32, 16 and 10 in order and pushes one byte. For the last part under 10 it pushes count times 16 plus v. Runs::emit avoids the per-step cost by inserting count_ >> 7 bytes of 0xE0 + v itself and passing only count_ & 127 to appendRun. My plan is to move that split into appendRun. It first inserts the 128-steps in bulk. The remaining 0–127 columns use at most one each of 64, 32, 16 and 10 plus a 1–9 tail, so I precompute those high nibbles once, in a constexpr table of 128 entries. I add v to each nibble when writing the bytes. A count of zero gives no bytes, as before. After that, emit just calls appendRun(v_, count_, out_).

The test should do more than check one sample. For every count from 0 up to 700, I decode each byte's high nibble back to a length. I assert that the low nibble is v, that each step is the largest one that fits what is left, and that the steps add up exactly to the count. Running up to 700 covers several multiples of 128 and every remainder.